Today the PC keyboard controls are fixed. The arrows, B/Z/Enter/Space and the other default keys are built in, and a player cannot rebind them from desktop.ini. The help card also has no way to know which keys actually drive a button, so it cannot show the player's real keys. What is wanted is a way to change which key drives each logical button from the desktop config, and to go back to the defaults. The help card should then name the keys in force, using short names that fit its narrow column.

Right now the key map is a fixed constexpr array, pcKeyMap, of SDLKey-to-control pairs. The event handling reads it directly. Several keys can share a control: CTRL_B has b, z, Return, keypad Enter and Space, and CTRL_HELP1 has Escape and Backspace. Because it is constexpr, nothing can change it at runtime. So a config loader has nothing to write into, and the help card can only hard-code key labels.

I plan to keep the built-in table under a new name, defaultKeyMap, as the source of truth, and turn pcKeyMap into a std::vector initialised from it. Code that loops over pcKeyMap with a range-for should keep working unchanged, though I still need to check every use in this file to be sure none relies on it being an array or a compile-time size. A reset entry point reassigns the vector from the defaults. The desktop.ini loader probably calls it before applying the user's lines, so reloading does not pile bindings on top of old ones.

Config files name keys as text, so I need a lookup from name to SDLKey. I'd rather not write my own name table. Instead I'll scan from SDLK_FIRST+1 up to SDLK_LAST and compare against SDL_GetKeyName. That way the accepted names are exactly SDL's ("b", "space", "left shift"), and the header can simply say so. An empty or unknown name gives SDLK_UNKNOWN.

Setting a key has two decisions. First, I want "makes key the one key of ctrl" meaning: the control's existing keys are all removed and the new one is appended. Second, if the key already drives a different control, I refuse and return that other control, leaving the map untouched. The caller can then report the clash, and one key can never fire two buttons. Rebinding a control to a key it already has is allowed: the key isn't a conflict because it belongs to the same control, so the control's old keys are dropped and the key is added again. An out-of-range control or SDLK_UNKNOWN returns -1.

For the help card I'll list a control's keys in map order using short names. The arrows become Up/Down/Left/Right, both Return and keypad Enter become "Enter", and there are Esc, BkSp, Tab and Space. Other keys use SDL's name, with a single lowercase letter capitalised. Keypad Enter and Return give the same label, so duplicates are dropped. The fullscreen and screenshot keys are not in the map, so I'll expose them as fixed strings in the header.

Tests should cover several things. The defaults give B the labels "B", "Z", "Enter", "Space" in that order, with Enter appearing once. Setting a key replaces all of a control's keys. A key that belongs to another control gets that control back and leaves the map unchanged. Bad input returns -1. Name lookup round-trips names like "space" and rejects "". The reset restores the original keys.